Several commands still find widgets and menu items by searching the window tree for their object names at run time. Examples are the Video big button's caption, the Options panel's button captions, and the service menu switches. These lookups fail silently when a name changes. Callers should instead get direct access to the widgets they need, including a tool button's caption.

TToolButtonPanel::AddButton builds each big button from three parts: a frame, a 64 x 16 picture named base + "Image", and a caption named base + "NamePanel". Only the frame, as the return value, and the picture, through the optional `picture` out-parameter, can be handed back. For the caption, callers are left with findChild by name. That is what BuildVideoControls does for "SetPanel" and "SetNamePanel" and VideoSBClick does for "SetPanel", and it is probably also how the Options panel would find the captions it marks. I will add a second optional out-parameter, `name`, defaulting to nullptr, so existing calls compile unchanged. The local label variable inside AddButton has to be renamed, since redeclaring the new parameter's name in the function's outermost block would not compile.

I could have returned a struct instead, but that would change every call site. The caller-side pieces go in with this: the SetPanel and SetNamePanel pointers in TPeripheralsState, the MarkedButton entries in TAcquisitionState, and direct menu pointers in place of MenuChecked. Each of these now relies on the pointer being filled before use. A test should check that `*name` receives the label called base + "NamePanel", and that calling AddButton without the argument still works.